The screenshot tool, quorvik-screens, can only render its pages in one language, so manuals and store listings for Norwegian and German users show English pictures. I want a way to pick the language of a run (English, Norwegian Bokmål or German) from the command line. English stays the default, and an unknown code is refused with a clear error instead of silently falling back.

Today the tool parses --out, --size and --only, checks that an output directory is given and that the size is WxH, and then builds the pages with whatever language the app resolves on its own. Nothing lets the caller choose. The app already has a UiLanguage service that can apply a choice at runtime, and it can map a code to a choice. The cleanest approach is to reuse that mapping rather than keep a second table of codes here. I add a --language CODE option with "en" as its default. Its value goes through UiLanguage::choiceFromCode, and I apply the result through UiLanguage::instance()->apply before the output directory is created and before any page is made. That way every picture in one run shares the language, and no page has to re-translate mid-run.

For edge cases, a negative return from choiceFromCode means the code is unknown. I also reject the System choice, because it would depend on the host machine and make the output unreproducible. Both cases exit with status 2, the same as the other argument errors. I still need to check that choiceFromCode accepts exactly en, nb and de, so the help text and the error message match it. A test should pin down that each code produces translated pages, that "en" is the default, and that a bad code exits with 2.